Two per-file tests, RootReadableNotSearchable and NameInDirectoryNotSearchableAsItsPattern, build the same fixture line for line. Each makes a fresh directory holding `ro` with a.ztm inside, sets `ro` to mode r-- so it can be read but not searched, and arranges for its mode to be restored afterwards. The directory search code is being reshaped so both of its ways of finding entries share one ending, and more tests of this case are likely. The fixture should be written once so every such test sets up the same case and restores the directory mode the same way.

Today each of the two tests calls TempDir and chmods it to 0755. It makes `ro` with mode 0755, writes a.ztm with the bytes Hex("03 0100 41"), and chmods `ro` to 0444, all but the write under ASSERT_EQ. Then it builds a TModeBack for `top + "/ro"`, whose destructor chmods the path back to 0755 so the temporary tree can be cleaned up. The duplication matters because the search code's handling of this case is moving. In TDirSearch::FindFirst the opendir path, where a directory that opens but whose "." cannot be stat'ed counts as unlistable, goes into an else branch. Both branches then end in one FindNext call. Tests of this case should all start from the same fixture.

I am moving the setup into a free function that takes a TModeBack by reference, sets its path, and returns the top directory. The guard has to stay in the test's scope so its destructor runs when the test ends. A plain return of a struct holding both would work too. But the caller declaring TModeBack first and handing it in keeps the existing type as it is. It also makes the order of destruction plain: the string goes before the mode is restored.

gtest's ASSERT_* macros only compile in functions that return void, so the helper uses EXPECT_EQ. A failed chmod or mkdir is still reported and fails the test, but the helper carries on instead of returning early. That is tolerable here, because the test's later expectations will fail loudly anyway. TModeBack now has to be default-constructible with an empty path. If a test skips or fails before the path is set, the destructor calls chmod on an empty string, which probably just fails with no effect. I should check that nothing relies on its return value. The helper sets back.path only after the 0444 chmod. If an earlier step fails, `ro` has not been made r-- yet, so there is nothing to restore.

The tests themselves keep their assertions unchanged. They still need the Wine skip and the RunAsNobody skip. They still pin the "dir not entered, cannot list \"ro\"" message, and that a name inside the unsearchable directory is treated like a pattern that finds nothing, in each mode. The test that matters is that this behaviour is unchanged after the FindFirst rework.